Two benchmark programs each define their own stub of the Workspace platform interface, a machine with no apps installed. The two stubs are nearly identical and differ only in the icon they return. That duplication means every change to the Workspace interface has to be copied into both. The benchmarks should share one stub, while keeping each benchmark's current icon behaviour.

Right now the image benchmark and the store benchmark each declare a file-local `NoApps` class that derives from `Workspace`. Every override returns empty or false. The only difference is `icon`: the image benchmark returns `QIcon::fromTheme("application-x-executable")`, and the store benchmark returns an empty `QIcon`. Because of that single difference I can't just lift one class out unchanged. The shared stub has to take the icon as a constructor argument, and I'll default it to an empty icon. Then the store benchmark can keep writing `bench::NoApps workspace;`, and the image benchmark passes the themed icon in its member initialiser.

I'll put the stub in a small header next to the benchmarks, inside a `bench` namespace, so it can't clash with any other `NoApps` or with names in the anonymous namespaces. The header needs `platform/Workspace.h`, so both sources can drop their direct include of it. Both benchmark targets probably need their include paths or build lists checked so the header is found.

There's no test suite for benchmarks. The check is that both still build, and that `AppIcons` still receives the same icon as before in each benchmark, since icon cost could affect the timings.